A sheet cannot yet hold an auto filter, and it has no record of how deep its row and column outlines go. Because of that, filter and outline features have nowhere to keep their state: the outline bars cannot size themselves, and a filter cannot travel with its sheet. Each sheet should carry its own auto filter and its greatest row and column outline levels, readable and settable like its other per-sheet state.

The sheet class already owns per-sheet state beside its cells: the protection flag, the merged ranges, the validation list with const and non-const accessors, and the default row height. It keeps nothing for an auto filter or for outline depth. I'll add an AutoFilter member, declared in its own header, with the same pair of accessors that validations() has, so that filter commands and file code can reach it through the sheet. The model header should include that header too, because other layers include only the model header. I'll store the outline depths as two small int16 fields, not work them out from row and column levels on every paint. The outline commands recompute them when they finish, and the outline bars only read them. The setters take int and narrow to int16, so callers must pass sane levels. Both depths start at zero.

Elsewhere, the edit CLI is being split into command families. Shared word parsers and the Editor move into a common header so that a filter or outline family can live in its own file. Tests should check that a new sheet reports depth zero and an empty filter, and that a set depth reads back.